When a sync finishes or is interrupted, the "Done:" or "Interrupted:" line reports how much was converted, copied, moved and removed. Today those numbers are guesses made by comparing the plan with what is still pending. They can be wrong when the plan changes during the run or when a file is retried. The failure report at the end lists only work that is still pending, and it gives no reason. The summary should count what was actually done. The failure list should name each file once, with the system's reason when there is one, including files the run gave up on.

Right now `summary` takes the plan captured before the run and the `Pending` counts afterwards, and for each kind it reports planned minus left, clamped at zero with `std::min`. That is an inference, not a record. If later planning passes add work, the difference undercounts. If items leave the pending lists for reasons other than success, it overcounts. The failure block has a separate gap. It only fires when copies, moves or deletions are still pending. It builds one line per pending record, so a file can appear twice if it sits in two lists, and it can't say why anything failed.

The Controller now keeps `DoneCounts` that the workers bump through `workDone` for each record they carry out. It also keeps a `failures()` hash from path to the last reason the system gave. So `summary` should just take `c.done()` and print the four counters with the same wording, "converted", "copied", "moved" and "removed". It keeps the "nothing changed" fallback. Both the interrupted path and the normal path call it the same way, so the `planned` argument no longer matters to the summary. I leave `pendingOf(c)` in place for the `left` check.

For the failure report I merge everything into a `QMap` keyed by path. Copies and moves are keyed by `r->to`, deletions by `r->from`, and the controller's failures go in last. Because an insert overwrites, a recorded system reason wins over the generic "from …" or "moving …" text, and each path appears once. A `QMap` rather than a `QHash` gives a stable, sorted listing, which helps both readers and tests. The condition also has to fire when `c.failures()` is non-empty even with nothing pending, since a file can be dropped from the lists after failing. I keep the line format "  path (detail)" and the "%1 files could not be put in place" header, but the count becomes the number of distinct paths rather than the number of records.

Edge cases to watch. `workDone` removes a failure entry when that file later succeeds, so a file that failed once and then went through shouldn't be reported. The key used there is `to` for copies and `from` otherwise. A move that is still pending is keyed by its destination here, while its failure is probably keyed by the path the worker reported. That might list a single move under two paths, so it needs a look. Conversions aren't in the pending part of the failure list, as before.

Tests should check several things. After an interrupt, the printed counts match the work actually finished, not a plan difference. A file that fails and is retried successfully is absent from the failure list. A pending copy with a recorded reason shows that reason once. A failure with an empty pending list still makes the command return 1 with the header and a sorted list.